The test executable's main gives the kit nothing to run Qt's networking on. The kit's uploads use Qt's network stack on a thread of their own, so tests that trigger uploads cannot work without an application object in the process. The test binary should provide one before any test runs.

Today the test main sets LIRRA_SETTINGS, installs a no-op platform sink via nmbSetPlatformSink, initialises gtest, runs all tests, and then waits on NMBDataManager::sharedManager().waitUntilIdle(). Nothing in it creates a QCoreApplication. The kit's uploads use Qt's network stack on a thread of their own, and Qt networking probably depends on an application instance existing. Without one, upload paths exercised by the tests likely misbehave or fail outright.

The fix is to build a QCoreApplication on the stack in main. It has to come after the settings environment variable and sink are in place and before InitGoogleTest, so it exists for every test and for the final waitUntilIdle. Creating it in main and not inside a fixture keeps a single instance for the whole process, as Qt requires. I pass argc and argv to it; whether it strips any arguments before gtest parses them still needs a look. A test should show that an upload can run in this process now.